Callers know the whole-file reader, its raising variant and the view-size field as bl_file_map, bl_file_map_or_raise and mapped_size. The library exposes them under other names, so that code does not build. The wanted outcome is that those names work again, with the current read-into-memory behaviour kept.

Today bl_file_read reads the whole file into a vector, up to a limit that defaults to BL_FILE_READ_LIMIT. It points view at those bytes and sets used and view_size to their count. The record heap's read and open paths call it, and bl_file_read_or_raise wraps it. The heap's checks and write_at's growth logic compare against view_size. Callers expect the names bl_file_map, bl_file_map_or_raise and mapped_size, so I rename all three throughout: declarations, definitions, the heap code, the growth path and the tests. I considered keeping both names through a wrapper, but that leaves two spellings for one thing, so I do a full rename. I will not bring back real mapping. If another user shortens a mapped file, the reader gets SIGBUS, and a copy avoids that. I note this in the header comment so the name does not mislead.

Behaviour must not move. The default limit argument stays, and so do the error codes. Empty files, directories, /dev/null and missing paths must still give either nothing or a zero-length view. The tests therefore only change the names they use. The table entry labelled with the function name changes too, and it still expects a 3000-byte file to read whole under a 4096 limit. The map-file tests should check mapped_size for a read file, as they checked view_size before. Other callers of the old names probably exist elsewhere and still need a look.